Test snapshots from the different programs all land in one shared folder, and some names collide (for example "form3" in two suites), so pictures overwrite each other. Each suite also wraps the common snapshot saving in its own helper, and a failed write goes unnoticed. Snapshot names should be unique per program, saved one way, and a failed write should be detectable.

This test file calls a local `snapshot` helper that only forwards to `SaveSnapshot`. Its names already carry the `zwilar_` prefix, so they cannot clash with the other program's `form3` or `form12`. The shared test header is dropping that forwarder, and the report tests' `keep` wrapper goes the same way. So here I just call `SaveSnapshot` directly for `zwilar_form3` and `zwilar_form6`. Elsewhere the unprefixed names such as `form3`, `form12` and `form1_moments` get `zazidid_` or `zwilar_` prefixes so each program's pictures stay distinct.

`SaveSnapshot` now returns a bool. It is false only when a snapshot folder is set and the PNG cannot be written. With no folder it returns true and writes nothing. These call sites ignore the result, which keeps the behaviour unchanged when no folder is configured. The launcher test drops its own `KOVALT_RENDER_TO` lookup and now checks `SaveSnapshot(shot, "launcher")` with QVERIFY. Its old `mkpath` call goes away with it, so I still need to check whether `SnapshotFolder` creates the directory before that test writes into it.